When a keyed file's dictionary names an I/O program, every open of that file installs and later runs that program, whoever wrote the entry. Anyone who can write the file, or replace the program file, decides what runs for every reader. The program should only be taken up when both the data file and the program file are owned by the current user or root and are not writable by group or others. Otherwise the file should still open and its layouts still load, the program should not be installed, and the extended error should say why.

Today Key_load_layouts collects the record layouts and, when the dictionary supplies a program name and f->event_pgm is still unset, it cuts the name to 255 characters and copies it into event_pgm. It never asks who owns the data file or the program it names. The same concern comes up for dictionary expressions and for file names read out of files, so I want one ownership test, Owner_only_writes, in the host layer that every place can share. It accepts a stat whose owner is the effective user or root and whose mode has no group or other write bit.

I'll add a local program_refused that returns the reason text, or an empty string when the program may be installed. It fstats f->fd. It takes the program's file name as the text before the first ';', since arguments may follow. It resolves that name through Find_host_file so the lookup follows the same path search an open would use. The result has to be a regular file that passes the same ownership test. If the name can't be found, that is a refusal of its own.

On refusal I'll set the extended error and return rather than call Rpt_error. By then the layout slots are already set, so the file stays usable and only the program is dropped. Throwing would leave such files unopenable. The check comes after the 255 truncation, so the message quotes exactly the name that would have been stored.

Tests should cover a group-writable data file, a missing program, a group-writable program, a program path that isn't a regular file, and a name with ';' arguments. The last should resolve and install when both files are owned and mode 0644.